Reading version data, manifest levels, markers or PE checksums from an executable currently demands the whole file sitting in an owned byte vector. Large setups are held elsewhere, for instance mapped into memory, and should be readable where they are, without first copying every byte.

Today every read-only function in this header, FindFixedFileInfo and ReadFixedVersions, takes a const Bytes reference. The same holds for the readers in the neighbouring modules: FindVersionValue, ReadVersionString, FindMarkers, StoredOffset, PeChecksum, FindPeHeaders and ReadExecutionLevel. To use any of them on a mapped file, a caller has to build a std::vector, which means copying the whole setup. The readers only index bytes, take size() and iterate, so a plain read-only window over memory is all they need.

I'll add a small non-owning view type beside Bytes. It holds a pointer and size and exposes data, size, empty, operator[], begin and end. It also converts implicitly from a Bytes so existing callers compile unchanged. Readers take it by value. Writers such as SetFixedVersion keep Bytes& because they mutate. The main risk is iterator-type differences: FindFixedFileInfo loops over exe.begin(), which now yields a raw pointer, so any iterator arithmetic or std::search use needs a look. A test should check that reading through a view over a buffer gives the same result as reading from the Bytes it came from.